On the timeline's time axis, second labels can overlap one another when the ticks sit close together, for example when the view is narrow or zoomed out. The result is an unreadable smear under the plot. Each label drawn should stand clear of its neighbours, with no label drawn on top of another.

At present, paintTimeAxis walks m_geometry.ticksInView() and draws a tick mark for each. It centres the secondsLabel text under the tick and draws that label whenever the label rect starts at x ≥ 0 and ends before the viewport width. Nothing checks the previously drawn label, so when ticks are closer together than a label is wide, the texts overlap. Tick spacing comes from the geometry, and changing it there would be a larger change. A simple greedy pass in the painter is enough: keep a running left bound, starting at 0. Draw a label only if its left edge is at or past that bound, and after drawing move the bound to the label's right edge plus the width of one space. This keeps the gap proportional to the font.

Ticks still get drawn even when their label is skipped. Labels are compared only with the last one actually drawn, not the last tick. That matters because the bound moves only when a label is drawn, so a skipped label never blocks a later one. The first label still has to clear the left edge exactly as before. A test should use a narrow view with dense ticks and check that no two drawn label rects intersect or come closer than a space apart. It should also check that a wide view still labels every tick that fits.